When no system public suffix list is found and libpsl was built without a built-in one, the rules object holds no list. Describing the list then, or checking a domain against it, cannot go on as if a list were there. Users should instead see a clear message telling them to install publicsuffix, and domains should be refused with a reason. Separately, the per-walk cache of domain verdicts can grow to a million entries under a predictable hash. It should stay small and be keyed afresh for each walk, so that no list can make it pile up.

The constructor falls back to psl_builtin() when no system list loads. That call can give nothing when libpsl was built without a built-in list, and psl_ then stays null. Both listDescription() and domainReason() assume a list exists. listDescription() builds "libpsl's built-in … list of" plus a date that means nothing here. domainReason() passes psl_ straight into psl_is_public_suffix2(). I will guard both. listDescription() will return a message that says to install publicsuffix. domainReason() will return a reason right after the length and label checks, so syntax faults are still reported first. An empty reason means "accepted", so a missing list must give a non-empty reason, and every domain is then refused. I prefer that to accepting everything unchecked.

The verdict cache in DomainVerdicts::accepts currently clears itself at 1<<20 entries and hashes with std::hash. The header will give Hash a fresh DuplicateHashKey per map and use duplicateHash, so I will lower the cap to 1<<16. Instead of clear(), I will assign a new map. clear() keeps both the bucket array and the old hasher with its key. A new map drops the buckets and, through Hash's constructor, takes a new key. Tests should pin two things. With a null psl_, the description text and a non-empty domain reason should come back. A walk over more than 65,536 distinct domains should still return correct verdicts after the reset.